Decoding native arrays whose byte order differs from the host reverses each element's bytes one at a time in a generic loop. This is slow on large arrays. Byte reversal should be as fast as the other decode paths, using the same CPU-selected SIMD variants. Every variant must give exactly the same bytes as the scalar path, at any alignment.

Today native_array handles a swapped input with a local reverse_elements template. It loads each element through load_bits with swap set and memcpys it back, split across for_element_ranges. The DecodeKernels table already dispatches scalar, SSE4.1 and AVX2 versions of the float conversions, so I am adding reverse_bytes_2, reverse_bytes_4 and reverse_bytes_8 entries there rather than special-casing SIMD inside native_array. The SSE4.1 version shuffles whole 16-byte blocks and hands the tail to the scalar version. Each range body calls the chosen pointer on its own slice by offsetting src and dst by b * sizeof(T). I am also moving for_element_ranges to fall back to a serial pass if tbb::parallel_for throws. That is sound because every piece writes fixed indices.

In the EveryVariantMatchesScalar test, the 8-byte variant reads count * 8 bytes, twice what the f32 cases need. So the random buffer grows to 8 * 1000 + 7 bytes. I run the reversal check only once per start and count, on the swap-off, unit-slope pass, and compare all three widths against scalar. The existing start offsets exercise unaligned sources, and the varying counts hit both the block loop and the scalar tail.